When the plug-in runs on its own clock rather than the host's, its song position ends up slightly different depending on how the host cuts its blocks. It should depend only on how many frames have been processed. Otherwise the same render drifts differently at each block size.

When hostSync is off and startStop is on, the client advances ownSongPos itself. It does this by adding each block's length, converted to beats, to the running position. Every such addition rounds on its own. A far-off start like 1234.5 beats makes each rounding coarse, so one 3000-frame block, 375-frame blocks and single frames all land on slightly different positions. The cure is to count frames since a fixed origin and compute the position as origin plus frames times tempo over 60 over the sample rate. The conversion then rounds once, however the frames arrived. The origin has to be reset wherever the own clock is set or the tempo changes. Which places those are probably still needs a look, and the same drift by summing seems to affect the AAX chain too.

The test pins this down. Starting at 1234.5 at 93.7 BPM and 44.1 kHz, 3000 frames should land within 1e-12 of the closed form. Blocks of 1, 3, 8 and 375 frames must then reach exactly the same double as one whole block. Bit equality is the point, not nearness.